A host embedding the script engine has no way to learn when a run begins or when it ends, or whether the main script finished normally. It also cannot supply script input: reads should go to the host, and fail cleanly when none is given. Expose start and finish notifications and host-provided input, and add a test that checks them.

Today the engine only pushes output back to the host, through OnStdout and to the error stream. Nothing tells the host that a run has begun or ended. Nothing lets the host answer a read request from the script. I want OnRun, fired once the engine counts as Active, and OnDone, fired after the main script, at which point MainDone should already be true. That way a host can set up and tear down around a run without polling. Input goes through an OnStdin callback that takes the text buffer, a success flag, a count and a line mode. ReadStdin forwards to it. When no callback is set, ReadStdin has to report failure and read nothing.

The test should pin the order by building one string in the callbacks: "run+", then the printed "main", then "|done". That proves OnRun sees Active() true, output lands between the two hooks, and OnDone sees MainDone(). For input, calling ReadStdin without a hook must leave success false. With a hook that answers a count of 3 in non-line mode, it must give "xxx".